The clip benchmark's ffmpeg CLI baseline works out the hour recording and the cut offsets from floating day fractions. Near 45,000 days those whole-second offsets can land a second off, so the baseline may cut different clips than our splitter, which now uses whole milliseconds. The baseline should use the same integer millisecond arithmetic, and the printed goal should read ratio ≤ 1.0 instead of 1.5.

The baseline loop takes each item's start, subtracts kMargin seconds, and adds the duration plus kMargin as day fractions. It then finds the hour start by subtracting the floored seconds past the hour from the day value, and floors and ceils the two spans with FloorSeconds/CeilSeconds on doubles. Those double overloads are now deleted, so this code stops compiling. The deeper problem is the one the header comment names: one unit in the last place of a double near 45,000 days is about 0.6 µs, so floor or ceiling on the floating value can be a whole second out. The old hour start also kept the sub-second part of the start, so it was not exactly on the hour.

I convert the start to whole milliseconds once with Milliseconds, then apply the margins as kMargin * 1000 and (seconds + kMargin) * 1000. The hour start is fromMs minus fromMs % 3600000. That is exact because the epoch is a midnight and a day is a whole number of hours. Dates after 1899 are positive, so the remainder is never negative. I rebuild the TDateTime with FromMilliseconds only to name the hour file, and I take a and b from the integer spans. The b > 3600 crossing check stays as it is. The printed target changes to 1.0, probably to show that our splitter should be no slower than the CLI.